Computing the kinetic-temperature report for a long series of records takes longer than it should. The per-record term, which is the costly part, is computed again each time a record leaves the day window and each time it leaves the month window. So in the report path most records have their term computed three times. The report should produce exactly the same whole-series, highest-day and highest-month kinetic temperatures as now, but compute each record's term only once. Memory use should stay bounded by the window length, not by the number of records.

Right now `TermWindow::slide` takes the table and the record vector. It adds the entering term, and once `i >= length` it removes `termOf(table, recs[i - length])`, computing that term again. In `addKineticTemperatures` the loop already computes `term` for record i and passes it to both the day and the month window. Each of those windows then recomputes the term of its own leaving record. That is where the extra work comes from. I want `slide` to take the leaving term as a value, with NaN meaning "nothing leaves yet". I need to confirm that `TermSum::remove` treats NaN as a no-op. The `terms.count > 0` guard suggests missing values are already skipped by count, but I still have to check it.

To hand the leaving terms over without recomputing them, `addKineticTemperatures` keeps the recent terms in a ring. It is sized to the longer window, which is the month window if there is one and otherwise the day window. Its capacity is `std::bit_ceil(longest + 1)`, so I can index with a mask. The `+1` matters because I store term i before reading term i - length. With only `length` slots, that write could overwrite the very term that is about to leave. When neither window exists the ring has one slot and is never read. I use a ring rather than caching all terms so that memory stays proportional to the window, not to `recs.size()`. This needs `<bit>`.

`highestKineticTemperature` drives only one window. There I simply recompute the leaving term inline, since the work at most doubles and a ring would add little. Tests should check that the three results match what the current code produces. They should cover series shorter than a window, exactly one window long, and several windows long, with missing or NaN-producing records near the points where records leave the window. They should also cover the cases where only one window applies or neither does.